The search results window reaches into the process-wide task store on its own. It pokes raw fields directly: the search buffer, the total found count and the bus settings. That ties it to one global instance, so it cannot be opened against any other store, for example in a test. It also means the rules for clearing and presenting a search result are scattered inside the window.

The window should work on a store handed to it by whoever opens it. It should go through the store's search results and settings in their organised form. Visible behaviour must stay the same.

Today CSearchDataDlg calls emtask::GetManager() in almost every method. The constructor sets m_DeviceSearchTotalCnt to zero and memsets the first 8 bytes of m_SearchData, which is the header of the last result. SearchProcess passes the global to search::SearchProcess. FillSheetList reads m_DeviceSearchTotalCnt. DisplaySearchData clamps that count to between 0 and kMaxRecords, then writes datakind = 'A' and datacnt into the buffer by hand. Save and CSV export read m_BusInfo.photosave and dateorder straight off the struct.

The store itself is being split into parts: search results, the test log, settings and users, as m_Search, m_Log, m_Settings and m_Users. Those raw member names will no longer exist at the top level. So the window has to change regardless, and I would rather it go through accessors than spell out the nested fields.

I am making the store a constructor parameter, held as the reference m_Store. I considered keeping GetManager() and only swapping the field accesses, since the main window does something similar. But the main window now resolves the global once and holds it as m_Store, then hands pieces of it down: Settings() to DeviceLink and CPassword, and the store to CReadDeviceDlg. The search window should follow that pattern, so its caller has to pass the store. Whoever constructs CSearchDataDlg needs updating, probably the main window.

The hand-written invariants should move onto the search part of the store rather than stay in the window. Opening becomes Search().Clear(). Clear must keep the exact current effect: the total goes to zero and the result header is wiped, without zeroing the whole buffer. Displaying becomes Search().MarkShown(). MarkShown has to keep the clamp to [0, kMaxRecords] and set datakind to 'A' and datacnt to the clamped total. After that the window reads d.datacnt as its total.

Reads go through Found() and Total(). For the CSV progress, info.total stays the unclamped found total, as it is now. The grid model and records::FillSheetList now also take Settings(), matching the change in the read-device window. The settings reads become Settings().Get().photosave and .dateorder.

The save and CSV workers capture a store pointer. It now points at m_Store and no longer at the global. The existing promise still holds: the window is disabled while a worker runs, so nothing touches Search().Found() meanwhile. The store passed in must outlive the window; with the main window owning the reference to the global, it does.

A test should build the dialog on a store that is not the global one. On opening, it should check that the total is zero and the header bytes are cleared. After a search with a total above kMaxRecords, datacnt should equal the clamped value and datakind should be 'A'. A negative total should give zero. The sheet list should be driven by Total(), and the CSV progress total should be the raw count. Save should follow the photosave setting: photos are copied when it is 0.